When an archive stops short, so that it holds fewer entries than its index lists, the unpacker should treat that as damage and fail to decode. It should not accept a partial archive as complete. A truncated download must not pass for a finished install.

The unpacker checks incoming entries against a stamp and an index built from the archive's entries. The existing trust tests cover an index that fails its own checksum and a frame cut inside a large entry. What probably is not covered, and needs a look in the run path, is an archive that ends cleanly at an entry boundary before the index is used up. Every entry that arrives may match its index record, so a per-entry comparison alone would let the run succeed with the last file missing. The decision should come at the end of the stream. Once the entries run out, any index records still unconsumed mean the archive is not the one the index describes.

I'd rather report this as a decode failure than skip the missing files silently. A partial install that looks complete is worse than a clear error. Some cleanup of files already written may still need a look. The test builds the index from three entries, main.exe, a.txt and b.txt. It then drops the last entry and expects run to fail through expect_decode_failure. That pins down that a clean truncation counts as damage.